Starting a batch write is slow when many keys are involved. The texts the writer records as first read are looked up key by key, and each lookup scans the image's whole metadata again. The same texts, including the "reads as no text" cases, should be gathered far more cheaply.

Today beginBatch loops over the collected keys, and for each one it calls exifWriter_->shownText. For every key, shownText scans the EXIF, IPTC or XMP data comparing spelled-out keys. The loop then calls currentValue as well, to decide whether an empty shown text hides a stored value. When it does, it records nullopt, which marks a text held in some other form. The cost grows with the number of keys times the number of entries, and spelling each datum's key is the expensive part. I want a single call, shownTexts(keys), that walks each family once. It should match EXIF by ifd and tag and IPTC by record and tag, and it should return the whole map.

The semantics must stay the same. A key the image lacks gets a null QString. A key whose stored value is non-blank but whose shown text is blank gets nullopt. A repeated IPTC dataset still joins its texts with ", ". For EXIF, only the first matching datum counts. Keys that fail to parse should quietly stay null. Tests should compare the map against the old per-key results on images with repeated IPTC datasets, XMP text lacking a default language, and absent keys.